The fixed-variable table carries a named count of "ordinary" variables, which a comment refers to, apparently without the count being used as a value anywhere. I'd like that dead name gone, so the comment states the count directly and readers don't hunt for a use that isn't there.

The kFixed table lists the variables every script has, in order. Right after it, kOrdinaryVariables is defined as 8, and the comment above FixedVariable explains that the natives' reference results name one of the first kOrdinaryVariables, which no loop counts with. As far as I can tell, the constant's only role is that sentence. It is probably unused in code, but I still need to confirm that by searching the rest of this file before deleting it, because removing a name that is still referenced would break the build.

The alternative is to keep the constant and actually use it, for example to check it against the table. Without a real caller, though, it is just a second place to update, and it could drift from the table. So I'll drop it and write "eight" in the comment. kLoopCounters and the global name and type arrays stay as they are. Behaviour doesn't change, so the existing tests only need to compile and pass as before.